When a session line is written, the recovery note says where each log file stood before the line. The writer ignores that and simply appends. So the main file, its copy and the shift log can each take the line somewhere other than the noted place, for example after leftovers of a refused Save. The line should land in each file exactly where the note says.

Today mbWriteSessionLine calls NoteSessionLine. The note it builds records, per file, a place taken from the file's size, and is kept as m_pendingNote. Then AppendData appends the line with no knowledge of those places, and afterwards NotedLineDone leaves the note for the next write of the file to drop. The note and the write can disagree. A file that still holds a refused Save's line that could not be cut back gets the new line after that leftover, while recovery expects it at the noted place. I want the note's places to come from BookPlace rather than the raw length. I also want AppendData to take an optional NotedLine pointer and write each file at its noted place.

On clsOneWindow I need a const PendingLine that returns the decoded pending note, probably via ReadNoteRecord, as an optional. The header then includes NotedLine.h and <optional>. Outside the window between NoteSessionLine and NotedLineDone it probably gives nothing, and the caller passes nullptr when there are no stations. A test should check the noted places match where each file actually receives the line, including a file that holds a refused Save's leftover.